The patient window's public interface is cluttered with dozens of accessors that hand out its internal widgets: the tab pages, the buttons, the text fields, and the sex and color combos. Almost all of them exist only so tests, benchmarks and the screenshot tool can reach inside the window. That ties every outside caller to the window's private layout. The class should expose only real behaviour, and these tools should still be able to drive the same controls.

Today TfrmPaciente declares a long block of getters: paginas(), paginaPlano() and the other pages, btnEditar(), btnConfirmar(), btnImprimir(), txtCodigo(), txtConvenio(), txtAndamento(), cboSexo(), cboCor() and more. Each one returns a raw member pointer. The screenshot program uses paginas() to walk every tab, btnImprimir() to print, and txtConvenio() to build the PaymentDefaults for TfrmFinanceiro. Other tests and the bench use the same kind of getters. The other tests already look up some controls by object name, for example findChild<QLineEdit*>("txtNome"), so the widgets probably carry stable object names that match.

I plan to delete the inline getters and move cboSexo(), cboCor() and btnImprimir() into the private section, because the window itself may still use them. Every caller then switches to findChild by object name: "pgcPaciente" for the tab widget, "btnImprimir", "txtConvenio", "tabPlanoAlimentacao" for the plan page, and so on. I am not adding a narrower public API because the lookups are test-only and the name-based pattern is already in use. valor(), plano(), graficos() and btnImprimirClick() stay public. In the screenshot loop I fetch the tab widget once into a local and reuse it later when I reset to page 0.

One risk: findChild returns null if a name is wrong, and the failure would only show up as a crash at run time. I need to confirm that each object name is really set on its widget. The page test, the race test, the stations test and the bench all need the same rewrite, and they should keep passing unchanged as the check that every lookup still resolves.